Serial lines are now opened through the project's own terminal port instead of QSerialPort, which left lock files named after the device path. The port-selection test still holds the device with QSerialPort, so it no longer shows a real competing opener. It should hold the device the same way the application does, so the test still proves a port held by another program fails to open, is reported once, and is not stored.

Today portHeldByAnotherProgramFailsToOpen makes a QSerialPort on line 2's device path, opens it ReadWrite, then picks that entry and expects exactly one warning. That worked while the panel also went through QSerialPort, since both met QSerialPort's locking. The line layer no longer uses QSerialPort or its lock files. The sibling tests now say the hold is a lock on the device that shows in the kernel's table of locks. So a QSerialPort holder no longer stands for what the panel meets. Running as root also matters: root passes the kernel's exclusive hold, so only the device's lock keeps it out.

I replace the holder with a TerminalPort that opens the same path and keeps it open for the rest of the test. Going by the other tests, its open probably returns an error value that is empty on success, so I check with QVERIFY(!other.open(...)). The comment should say why root still fails: the lock, not the exclusive hold. I swap the QSerialPort include for line/TerminalPort.h. The check that one warning appears stays as it is.